When a cursor in index order is narrowed to a key range, or has filters applied, its record numbers and counts still describe the whole index. GetRecNo reports the key's absolute ordinal, GetRecordCount returns the table's full record count, and SetRecNo or a bookmark jump can land on a key outside the range or on a record no filter accepts. Record numbers should count from the start of the range, the record count should match what can actually be visited, and positioning by number or bookmark should stay within the visible records.

Today GetRecNo in index order returns LogicalPosition() unchanged, and 0 in natural order. SetRecNo compares n against the data file's RecordCount, calls PositionLast when n is larger, and otherwise calls Tree().SeekOrdinal(n, leaf_) directly. GetRecordCount returns DataFile().RecordCount() in index order and filteredCount_ otherwise. GotoBookmark goes through FindNearestKey. None of this knows about a range or about which keys are visible. Seeking an ordinal in the raw tree can therefore stop before the range starts or after it ends, which breaks the invariant that an index-order position always sits on an in-range, visible key.

The fix is to express record numbers relative to the range. GetRecNo becomes position - rangeFirst_ + 1 when there is a position, and 0 otherwise. rangeFirst_ is 1 when no range is set, so unranged cursors keep their current numbering. The comment should say that filtered-out keys still count toward the ordinal, because the tree's descent counts give that for free. For SetRecNo I hand the index-order case to IndexSeekRecNo(n). It converts n back into a tree ordinal, clamps to the range, and settles on a visible key. found stays GetRecNo() == n, so landing nearby rather than exactly is still reported as not found. I'd rather not patch the old body inline, because the BOF/EOF clamping then has to agree with the stepping code, and keeping it in one place keeps it consistent. GetRecordCount simply asks VisibleCount(), which already picks between filteredCount_, the range width, and the file count.

Bookmarks need attention as well. GotoBookmark should use FindKeyIn(bookmark, true, keepCrack) so that a bookmark to a key that is now hidden, or outside the range, moves to the nearest visible key instead of an invisible one. keepCrack also has to be honoured there, not only in the return value. The key layout and comparator now live per index in keys_, cached by IndexKeys(slot). So GetBookmarkSize, the zero-fill in GetBookmark, and CompareBookmarks switch from keyLayout_ and comparator_ to KeySize() and keys_->Comparator. CompareBookmarks is const and only reads through the pointer, so that works.

Some edge cases need care. An empty range has rangeLast_ below rangeFirst_ or rangeFirst_ at 0, and VisibleCount returns 0 for it. A position of 0, at a crack or in natural order, must still report 0 and must not produce a negative number. n <= 0 keeps going to PositionFirst with atBOF_. n beyond the range should leave the cursor at EOF inside IndexSeekRecNo, and I still need to check that.

Tests should pin several things down. With a range set, the first key in the range has GetRecNo 1. GetRecordCount equals the number of keys in the range. SetRecNo(count) reaches the last in-range key, and SetRecNo(count + 1) ends at EOF without leaving the range. Without a range, numbering is unchanged. A bookmark taken before a range is applied, when used afterwards, lands on a visible key or reports failure. CompareBookmarks still orders keys correctly after switching indexes back and forth.